Queued sheets and hazard reports send the draft's saved form data as-is, so the outbox can't carry the actual record request that a form builds. The badge count also only counts waiting entries, which hides failed and possibly-delivered ones. Queued entries should carry what is to be sent, and the count should cover everything not yet delivered.

Right now `enqueue` copies the draft row wholesale into the outbox, including its `payload` column. That means the entry sends exactly what the draft saved. A form, though, files a record request with its own path, parameters and photo fields. That request isn't the draft's text, so the outbox needs a caller-supplied `payload`. I keep copying `photos` from the draft row inside the same transaction, so the photos stay exactly those saved. The new payload is bound via `textOf`. The zero-rows check still reports a missing draft.

`outboxCount` takes a single state. The outbox's count, though, means "not yet delivered": waiting, failed or maybe delivered. Summing per-state calls would be clumsy, so I replace it with `undeliveredCount`, which counts every state but sent. Every caller of `enqueue` and `outboxCount` needs updating.

A test should check two things. First, the stored payload is the one passed in, not the draft's. Second, the count drops only when an entry is sent.